The runtime-backed turn engine is still all placeholders. Every slot fails or returns nothing, so turns never reach the model's conversation state, heads or forward pass. It needs to use the loaded model for real. That includes the gate probabilities, both from what the session hooks have pooled and from a side pass, the last-state logits, and the verifier probability. Then sessions can make real gate and verify decisions.

Today the engine table holds stubs such as no_cached_gate, no_gate, no_last_state and no_verifier. They return empty vectors or -1.0, so the driver always falls back or fails. I want the model-level operations to be declared in the gate header next to gate_decision and head_softmax, so the engine slots stay thin wrappers. The session tests can then call the same functions. The cached gate and cached verifier should read the session hooks only when the head is present, the hook exists, hook_capture is on and capture_position is nonzero. Otherwise the gate returns an empty result and the verifier returns a negative value, and the caller runs a side pass instead.

The side-pass gate builds its own hook over the ids and honours the sink count. It returns empty when there are no ids or run_side_pass fails. logits_from_last_state copies last_hidden before quantizing, because the activation buffers belong to the model. It returns empty when the state is not exactly d_model values, or when the output vocab (vocab_rows when no output vocab is set) is zero or exceeds the table's rows. Tests should pin down each of these empty and negative cases, and check the softmax output against run_head.